When the program is installed and started from the user's home folder, it does not find its language files. Those files sit beside the program, not in the working directory, so the login dialog and the windows after it show the built-in texts instead of the chosen language. The language choice also only gets saved to a ryn.ini in the working directory. What is wanted: language files beside the program are found as well. A choice made in the menu goes to a per-user settings file when the working directory has no ryn.ini, so installed setups keep the language the user picked.

Today the start-up path scans only the working directory for *.lng files. It reads Language/default from the single settingsPath(), which is ryn.ini in the current directory. That works when running from the build or program folder. An installed program started from the home folder finds nothing, though. I'll have registerLanguageFiles scan applicationDirPath() and also the current directory when the two differ. The working directory's file should still count, because someone may have put one there on purpose. For reading, I'll use IniFile::findSetting, which walks the working ryn.ini, then the per-user file, then the XDG config dirs and /etc, and returns the first file that holds the key. Writing through writeSetting keeps an existing working-directory ryn.ini authoritative. Otherwise it creates the user file. It never writes into the machine files.

This test class needs two things. First, a second data row for withoutSettingTheFileIsUsed that copies cn.lng next to the test binary and removes it from the temporary working directory. A scope guard deletes that copy afterwards, so it cannot leak into other tests or other rows. Second, with no ryn.ini in the temp dir, the menu choice now lands in userSettingsPath(). The comparison after triggering mitTW has to read that file and not ini().

The per-user file lives outside the temp dir, so it survives between tests. A stale "tw" from one test would then change the start-up language of the next. So init has to remove IniFile::userSettingsPath() before each test. The other test class that triggers mitCN/mitTW needs the same cleanup. There it should also check that no working-directory ryn.ini gets created.